Several fuzz targets each define their own local do-nothing or counting EventPump, all named NoPump. Some of these count yields and some do not, so the copies have drifted apart. The targets should share one counting pump so that behaviour stays consistent and the copies cannot drift again.

Right now this fuzz target declares a NoPump in its anonymous namespace whose yield() does nothing, and checkWorkbookOf passes it to buildWorkbook. The scrambling target has its own NoPump that increments a count and then checks pump.count == text.size(). The aligned-file/clipboard target has a third, empty copy. They share a name but not a behaviour, which is confusing and invites subtle mismatches whenever someone copies one.

I'll use a single CountingEventPump, probably defined in a shared fuzz helper header that still needs a look, with a public count field, since the scramble target reads pump.count. Counting costs nothing for targets that ignore it, so one counting type covers every case and no no-op variant is needed. Here I drop the local class and construct a CountingEventPump in checkWorkbookOf. The workbook build path itself stays as it is. The shared helper has to be visible to all three targets, and the scramble target's one-yield-per-character check has to keep passing against the shared type.